The test helpers cannot yet show what dozeri does when the system's file-size limit stops one of its writes partway. We need to check that a packet file or saved-arguments file whose write is cut short stays exactly as it was, that no temporary file is left beside it, that the right warning is printed, and that the knock is still sent. To do that, tests must be able to run a knock, in process or as the dozeri child, with a chosen file-size limit. They must capture its full output anyway and list what remains in a directory afterwards.

Today `run_knock_bounded` runs `run_knock` inside `file_kinds::run_bounded`. That runs it in a separate child and packs status, out and err into one string. The parent then unpacks that string, and a failure or a wrong field count becomes status -1 with the reason in err. That unpacking is the part I want to reuse. I'll move it into a small helper in an anonymous namespace, `from_bounded`, so that both the old bounded run and the new limited one turn a child's result into a `knock_result` the same way.

The limited run can't simply wrap `run_knock`. I can't rely on its way of capturing output getting past an RLIMIT_FSIZE, because the limit would probably cut that capture exactly where the test wants to see the message. So in the child I call `dozeri_command` myself. Before that I point STDOUT and STDERR at pipes, which the limit doesn't touch. Nothing reads the pipes until the command returns, so a knock with chatty output could block on a full pipe. I raise both to 1 MiB with F_SETPIPE_SZ and ignore the return value. That call is Linux-specific, which probably matters for other POSIX builds and still needs a look. I flush stdio before the dup2 so nothing buffered earlier lands in the pipes. Afterwards I flush and close both standard descriptors. I already close the original write ends, so `read_fd_all` reaches end of file.

`dozeri_command` is entered after the program's start-up. I have to ignore SIGXFSZ myself with `plat::ignore_file_size_signal`, as the program does. Otherwise the first write over the limit kills the child instead of failing with EFBIG. I set only the soft limit and read the current one first so the hard limit is kept. If setrlimit or pipe fails, the child returns an empty string, and `from_bounded` turns that into a failure rather than a silent unlimited run.

The child-process path needs the same control. I'll give `run_dozeri_process` an extra `file_size_limit` defaulting to -1, so existing callers are unchanged. In the forked child, before exec, a value of 0 or more sets RLIMIT_FSIZE's soft limit, and that survives exec. There I ignore setrlimit's result. The header comment should also say that an end by any signal gives status -1.

The tests also have to prove that nothing was left beside the file, such as a half-written temporary. For that I'll add `names_in`, which returns the sorted entry names of a directory so a whole listing can be compared. The other test helper file gets a function of the same name. I still need to check that the two are never linked into one binary.

The tests should pin down several things. For `-B` with limits 0 and 40, and for `-b` with the limit at the old file's size and at 40, the packet file keeps its old text. Err then reads exactly "write_spa_packet_data: File too large\n", the home holds only `.ziradova` and `packet.txt`, and one packet still arrives. For saved arguments with limits 0, 1 and one byte short of the new line, the old line stays whole with mode 0600 and the byte-count warning appears. A later `-l` then knocks the old line, and an unlimited run afterwards saves the new line.